The fixture station's insertion counts are only half visible. A slot nearing or past its rated insertions is warned of on standard error and nowhere else. The board's result line, its record, the operator's screen and the line report say nothing of the count. The behaviour around it is not pinned by tests either: whether the counts file survives a kill -9, how `--scan` pairs slots with labels, and how `retest SLOT` typed on standard input behaves. I want the count visible wherever a board's result is read, and end-to-end tests that hold all of this in place.

Today `CycleCounts::insert` bumps the slot's count, builds the note with `cycle_note` and hands back only that note string. The station prints it on standard error as the board arrives. The number is thrown away, so it cannot go into the record, the database row or the report. I am changing `insert` to return the count itself and adding an `insertions(slot)` lookup. The caller can then put the count in the record next to `rated_cycles` and still call `cycle_note` to add the warning to the end of the result line. `grouped` leaves its anonymous namespace as `grouped_digits`, so the report prints "45,210" the same way the note does. Keeping a note string and parsing a number back out of it would be fragile, and it would give nothing for the well-below case, where the record still needs its count.

The thresholds come straight from `cycle_note`. No note appears while count times ten is at most rated times nine, a note appears above that, and "the contacts are due" is added once the count exceeds the rating. So for a rating of 10, nine insertions say nothing and ten give the plain note. For a rating of 4, four give the note and five add the "due" warning. I want a table test with three starting counts: empty, one near the rating, one at or over it. The test checks the exact result lines, the `insertions` and `rated_cycles` in each record, and that an unrated slot's record carries neither. The standard-error warning must stay as it is. On a terminal the note belongs on the line straight after the large result's identifying line, so the test places it there exactly.

The report has to read `slot`, `insertions` and `rated_cycles` from the boards table. For each location it keeps the latest record's slot name and the count and rating of the latest record that has them, walking the records in time order. Text output gains "(slot NAME)" and "N of M rated insertions", JSON and CSV gain fields, and a slot without a rating gets none. Running a starting count of 45208 through two runs should land on 45,210 of 50,000. That test goes inside the databases guard.

The terminal helper has no way to feed standard input, and the `--scan` screen tests need it. I am giving it an optional input, written to an unlinked temp file and rewound. With that I can cover `--scan` properly. A slot is chosen by name, printed barcode or location, and then its label follows. A line naming no slot is refused, and a second label for the same slot replaces the first with a warning. "retest three" typed before that slot's board has been tested is a command, not a label, and is refused. CRLF input has to be accepted. The station ends once its input ends and every label has been taken. With several `--port` and no fixture, a slot is simply its location, and records carry no `slot`.

The kill -9 case checks that the counts file is written whole. After both boards pass, SIGKILL must leave the exact pretty-printed JSON, and a rerun must count on to 2. The scratch directory must then hold only the fixture and its counts, with no stray half-written file. For live processes I need a way to read until some text appears N times. I will poll `read_until` with a byte no output contains, 100 ms at a time, up to a deadline.

Retest on standard input needs its own test. An unknown slot and an empty slot are refused. Two retests at once: the second finds the board still under test. Extra whitespace is accepted, and anything else gets a hint about `retest SLOT`. The records must show attempts 2 and 3 after a first record with no attempt field, insertions must stay at 1, and the counts file must be unchanged. End-of-input must not stop a station that is not scanning. Only SIGINT ends it, and it still prints the summary.